The TCE annexes window builds its own entity list by hand. It reopens the entity dataset, adds a "CONSOLIDADO" entry with code 0, then formats every row as a zero-padded code plus name. Other windows fill entity lists and date fields in their own ways too, so the same picker can look or behave differently from one screen to the next. The annexes window should use the project's shared entity picker and shared optional-date field, so it matches the rest of the application. The selected entity and the period dates must keep working exactly as they do now.

On first show, FormShow calls preencheEntidades. That method closes and reopens dm->CdsEntidade, clears cboEnt while a QSignalBlocker is active, and adds a code-0 "CONSOLIDADO" item. It then adds one item per row, with text from SelecaoAnexos::itemEntidade and the code as item data. It selects index 0 and calls cboEntChange(0). The period fields evDataIni and evDataFim are EditaDataCalendario instances, a widget specific to the annexes area. All of this repeats logic that belongs in shared widgets. The window's copy of the fill loop and one test assertion are the only callers left for itemEntidade.

I am switching cboEnt to ComboEntidade and the two date fields to EditaDataNula. The header declarations and forward declarations change to match. FormShow becomes a blocked call to cboEnt->preenche() followed by cboEntChange(0). I keep the blocker in its own scope so that cboEntChange runs after the blocker is released, unlike before, when cboEntChange ran while the blocker was still active. I am dropping preencheEntidades and SelecaoAnexos::itemEntidade, along with the test assertion that used itemEntidade. I prefer this to keeping a thin local wrapper around the combo: the local formatting is exactly the duplication I want gone.

The risky part is how the behaviour matches. The old code selected index 0 explicitly, and it always put the code-0 consolidated entry first. cboEntChange(0) assumes index 0 is that consolidated entry. I still need to check that ComboEntidade::preenche adds that entry, uses the same code-name text, stores the code as item data, and leaves index 0 selected. If it doesn't, SelecaoAnexos would get the wrong entity or a differently formatted textoEntidade. That text probably ends up in report headers. I also need to check whether preenche reopens the dataset the way the old method did, so that a second show still sees fresh entities. The old method ran on every FormShow call, so whether a re-show refreshes the list depends on the m_mostrada guard. On the date side, EditaDataNula should accept an empty value. Any code that reads evDataIni or evDataFim needs a look, because it may call EditaDataCalendario methods that have no equivalent under the same name. The ordenador window's use of dataOpcional() shows the kind of accessor to expect.

Tests should pin several things. After the window is shown, the first combo item is the consolidated entry with code 0, and the selection starts as consolidated. Each row in CdsEntidade appears with its code as item data. Picking a row updates SelecaoAnexos, as the existing EntidadePeloCodigoGuardadoNoItem test already checks through the item data. The period fields should accept and return a typed date and an empty one. The test file's includes move to the new widget headers.